This file's local constant for the size of a DWORD has a generic name that probably collides with an identically named constant elsewhere in the project, for example when sources are combined into one build unit. It should build cleanly in every configuration, with no change to how main-section integers are read.

Right now the anonymous namespace defines kDwordSize as sizeof(DWORD). MainSectionInt uses it twice. It sets the starting buffer size passed to RegQueryValueEx, and it checks that the size returned still equals it. If the call fails or the size differs, the function returns defaultValue. The name is generic enough that another file probably defines the same thing. In a unity or jumbo build, anonymous namespaces from several files end up in one unit, and two definitions like that become a redefinition. I still need to check where the other definition lives.

I could delete the constant and write sizeof(value) inline, or move a single shared constant into a header. Renaming it to a name tied to this file's held-section logic is smaller. It keeps the code local and leaves the behaviour exactly the same. I need to update both uses in MainSectionInt and make sure nothing else in the file still uses the old name. Testing is really about the build: the combined configuration should compile. MainSectionInt should still return the stored value for a proper DWORD and defaultValue when the size is wrong.